Arrays now have holes and per-element flags: an index can exist without an element, and `ASSetPropFlags` can mark an element as non-enumerable. `Object.prototype.hasOwnProperty` still reports every index below the length as owned. `propertyIsEnumerable` ignores array elements entirely. Both should give the same answers the player does for holes, for fractional indices and for hidden elements.

Right now `HasOwnProperty` answers true for an array whenever the name parses to a number d with 0 ≤ d < elements.size(). It never checks for a hole or a whole number, so "1.5" on a length-3 array counts as owned. `IsPropertyEnumerable` only looks in the named-property table through `FindOwn`. An element therefore always comes back false, even though it enumerates, and its flags are never consulted. The array storage now keeps an optional per-element slot with a `present` bit and flags, and it provides `HasElement`, `ElementFlags` and `ElementIndex` to read them.

For `HasOwnProperty` I'm adding the same floor check `Vm::HasProperty` uses and returning `HasElement` directly. That means a hole reports false, matching `Vm::HasProperty`. For `IsPropertyEnumerable` I'm using `ElementIndex` to parse the name, and an existing element answers from its own flags against `kDontEnum`. A hole or a non-index name falls through to the property table, so a named property that looks numeric still works. Tests should cover these cases:
- `new Array(3).hasOwnProperty(0)` is false.
- A pushed element is true, and "1.5" is false.
- An element hidden with `ASSetPropFlags` becomes non-enumerable, while an ordinary element reads as enumerable.